The graph windows that sit behind the hand box's "Graphs" box are wired through the global program object. Setup stores callbacks on it, the owner is fished out of a global hand-box pointer by a dynamic cast, and the windows read weather from global state. I want the graphs driven by whoever creates the hand box, with explicit weather and owner, so they can be tested without global setup.

Today installGraphs assigns two lambdas onto Program. showGraphs hides both windows when asked to hide, and otherwise creates any missing window with an owner it gets by casting prog().handBox to QWidget, then shows both. unloadGraphs deletes both windows. This ties the graphs to prog().handBox and prog().weather. The hand box is moving away from those globals: it now takes a WeatherState reference and gets its callbacks through setActions. So the graph code should stop reaching into Program too. I'll replace installGraphs with two free functions. One is showGraphs(show, weather, owner), where owner is a HandBox*. The other is unloadGraphs(). The window factories take the weather plus the owner, and I pass the owner as both arguments.

The hide path still has to tolerate windows that were never created. Creation still happens lazily and only once. unloadGraphs deletes through the QPointers, so the accessors read null afterwards. Whoever builds the hand box must bind showGraphs into its actions and call unloadGraphs on shutdown. That is probably the startup code, which now keeps its own g_handBox. The tests should construct the windows with a local WeatherState. They should also check that toggling the Graphs box shows and hides both windows, and that unloadGraphs leaves both accessors null.